Today the application start-up helper can only call a start function and then run the event loop. A program cannot hand over state for the loop's lifetime, such as its window contexts or its single-instance lock, and it cannot refuse to start. The breeding program needs all three: keep that state while the loop runs, tear it down after the loop but before the application object goes, and exit with code 1 when a second instance is refused.

Right now `run` builds the `QApplication`, sets the name, creates the data folders, calls `start()` and returns `app.exec()`. Whatever `start` creates has to live somewhere global, or leak. Nothing says it ends before `QApplication` is destroyed. `start` also has no way to say "don't run the loop". The kennel program now keeps an `rt::Contexts` and checks for a unique instance, so it needs an owner with a defined lifetime.

My plan is a small polymorphic `Session` base with a virtual destructor, plus a `runProgram` whose `start` returns a `unique_ptr<Session>`. If it returns null, we return 1 without running the loop. Otherwise we run the loop, reset the session explicitly, and then return the code, so the session is destroyed while `app` is still alive. I'll keep `run` as a thin wrapper that returns an empty session, so current callers don't change. The `ZK_AUTOCLOSE` path stays as it is. Tests should pin down three things: a null start gives exit code 1, the session is destroyed before `QApplication`, and plain `run` behaves as before.